The test file for the ext2 volume reader is only a placeholder, so nothing checks how the reader finds inodes or walks block maps. The behaviour is subtle, and other checks depend on it, such as whether an entry's size fits its blocks. Tests should pin down several cases: locating an inode by group, index and record size; reading an inode outside every group as zeros; building the block list in file order through each map level with a cap; returning block data in list order; and the block-map survey, which passes over holes that stop the list.

The reader takes a sector source and an opened ext2 volume. It has four operations I want covered: ReadInode, BuildBlockList, ReadBlockData and SurveyBlockMap. None of them has a test. The fixtures already build an ext2 image in memory, so each test can build one, place it at sector 63 on a memory medium and open it. A small helper class does the opening: it selects the image file, reads the primary superblock two sectors in and expects validation to return 1. Each test then starts from a volume the rest of the code would actually accept.

For ReadInode the risk is the arithmetic. The group is (n−1) divided by inodes per group, and the byte offset inside the table depends on the record size. I use a table of cases with two groups of 512 blocks. It covers 128-byte records at 2048 per group, around the group boundary at 2047, 2048 and 2049, and 256-byte records at 32 per group. I stamp i_size with 0x10000 + n on the record before, at and after the target, so reading a neighbour by mistake shows up. I first assert that the fixture's own InodeOffset agrees with a hand-computed table byte, such as sector 511 slot 3. That keeps a fixture slip from passing as a reader bug. I also check that the decoded current group descriptor names the expected inode table.

Inodes 0, 66 and 0xFFFFFFFF on a two-group volume must read as an all-zero record. The tricky part is making a wrong lookup visible. I write group 0's inode table into the unused descriptor slot after the two real ones. If the reader reads past the groups, it then gets real data rather than zeros. Inode 2 must still read non-zero, as a control.

The block-list semantics are the heart of it, and they match the reworded SizeFitsBlocks comment: the list runs up to the first hole. A zero direct pointer ends the list, even if indirect maps follow. A zero single-indirect pointer does not end it: the double-indirect map is still followed. The triple-indirect map behind two empty levels is followed as well. With 1 KiB blocks a map holds 256 pointers, so twelve direct blocks, a full single map and a double map holding two blocks give 270 entries. I cap at 5, 269 and 270. The list is truncated to the cap, and capped is reported only when entries were really dropped. At exactly 270 it is not capped. Each case builds its own map blocks through a small lambda so the expected list comes from the same pointers that were written.

For ReadBlockData I fill six blocks, each with its own byte. I then ask for an order with a backward jump, a run of neighbours, a gap and a repeated block. Whatever batching or coalescing the reader does must not change the output order. An empty list must give empty data.

The survey is where holes differ from the list. An inode has direct blocks 50 and 52 with a hole at index 1. Its single map holds {0, 60, 0, 61}, and its double map skips its first entry and points to an inner map holding 70 and 5000. The survey should count five data blocks and three map blocks. Its end-logical should be 12 + 256 + 256 + 1, because 70 begins inner's span. Block 5000 lies past the 1024-block volume, so the survey should report out-of-range, with one such pointer. BuildBlockList on the same record stays {50}, which pins down the contrast.